On the Winnow tab of the preferences window, the labels that show the last and next rule update may be too narrow for a long date, which would cut the text off. Every date the labels can show should fit in full, and a test should guard this.

The screenshot test in this file opens the preferences window with only a Winnow URL set. The last and next update labels therefore probably show short placeholder text, not real dates, and nothing checks that a date fits. I enable Winnow downloads and set Winnow_Last_Update and Winnow_Next_Update from platform::LocalDateTime values. I pick late December dates with two-digit days and late hours (Dec 24 2026 22:45 and Dec 31 2027 23:59), because these probably format to the widest strings. Setting the preferences before Shown() means the window builds its labels from these values.

After the window is shown, I look up LastWinnowText and NextWinnowText by name. For each, I expect the text's horizontalAdvance from the label's own fontMetrics to be at most the label's width(), and I stream the name so a failure says which label is too narrow. Measuring with the label's actual font avoids a fixed pixel count that would break on other platforms. If the check fails, the label width set in the layout code still needs a look. The screenshots then also record the long dates.